When a relation move's walk runs past its plain step budget, it gives up, puts its boxes back, and places every box from the links. Many such walks only meet the same visits again and again, from the same places, at the same depth and by the same move. A walk like that could finish the way the walk as it reads would place the boxes. This should work by default, and tests need a way to force it on every walk, or to turn it off.

Today the header says a move walks while that takes at most relmove_read_steps_min steps, plus relmove_read_steps_per_link more for each box and each link it reaches. A longer walk is abandoned, and the boxes are placed from the links, with cycles cut past relmove_cycle_step_max. The fallback is correct but differs in approach from the reading walk. Forms like the 2^20-visit ladder are really one small set of visits repeated, so I want a middle stage. Past the plain steps, a visit met again from the same places, depth and move leaves what it left before without walking again. That stage gets relmove_read_steps_min more steps, or 25,000 if nothing has replayed by then. Only after that does the walk fall back to placing from the links. I keep the fallback rather than replacing it, because replay does not help forms that never repeat.

Tests need control over this. So I declare relmove_replay_from, which defaults to LONG_MAX so that replay starts only where the plain steps end, and a test can lower it to replay every walk. I declare relmove_replays, default true, so a test can check the link placement by itself. I add relmove_reset to restore these two and relate_off together, and forms_reset_all should call it instead of zeroing relate_off. The model helpers need a way to set both values. The tests should pin down that replay from the first step gives the same rectangles and notes as the reading walk, and that with replay off the link placement still matches.